The wild shot dialog has tests for opening, shuffling and stopping, but none for the three mini-games that some stories lead into: the long drive, the putt at the hole and the lost-ball card game. Their payouts, the career record for the longest drive, the sounds they play, and how they take input and shut down are all unguarded. A regression could pay the wrong prize, accept OK before the result shows, or crash when play is left mid-game. I want each mini-game's observable behaviour pinned down so later changes to the dialog cannot quietly break it.

The existing dialog fixture builds a grid with a wild-shot stock card, clears the audio log and flushes input before each test. It can force a story through `ForcedStory`, so I can reach any mini-game from the outside: force the story, open, settle, press "play_wild", wait for the shuffle animation, press "stop_wild", then tick until `MinigameActive` comes up. That sequence repeats in every mini-game test, so it belongs in a derived fixture together with a helper that ticks until `MinigamePhase` reaches 2 and one that waits for the panel's "OK" button to go live, presses space and checks that the dialog closes with `WILDSHOT_RESULT_OK`.

One setup problem comes first. The silent test audio never ends a sound by itself, so channels taken in one test stay busy into the next, and a pool shared across tests would eventually run dry and make sound assertions depend on test order. I kill the channels and create a fresh pool of 16 in the base fixture's setup, before the audio log is cleared. That is cheaper and more honest than making the silent backend pretend sounds finish.

For the long drive (story 25, `Minigame` 1) the course in the fixture is not in the course list, so its ratio is 0 and `Target` should be 250. I tick until `ArrowAngle` reads 42, press space, and expect phase 1 with the angle at 44 and exactly one "mini_perfectdrive.ogg". The resulting `Distance` rounds to "353.28" through `ccRoundFloatToString`, which needs the strings header; `Prize` and `SpecialValue` are 353, `MinigameGood` is 1, and `MiniGameLongestDrive` in the career stats holds 353.28, which is why the save-data, career-stats and stat headers are needed. I zero that stat first so the record is guaranteed to be beaten. Taking the result should play some cheer sound; I match on "cheer" in either case rather than an exact file name.

The putt (story 26, `Minigame` 2) puts the hole at 208,132 and starts the arrow at 15, sweeping one degree per tick. Aiming at 89 and pressing enter should sink the ball for a prize of 250. What matters most here is input timing: keys pushed during the roll and the fades must be dropped, and for 49 ticks after the result phase begins a space press must neither end the logic nor set `Result`. Only then, within a few more ticks, does OK become active.

The lost-ball game (story 12, `Minigame` 3) starts directly in phase 1 with 5 tries and exactly one ball card and one cash card. Several edge cases need pinning: a mouse press held from before the panel counts only after its release, a click on a card costs one try, a second click on a card that is turning or already face up costs nothing, and a click in the gap between two cards does nothing. After turning cards until the tries run out or the ball turns up, `MinigameGood` must match `BallFound` and `SpecialValue` must equal `Prize`, whichever way it goes.

Finally, leaving play must be robust. Calling `Kill` mid-game should leave the dialog inactive, `Result` at -1, `SpecialValue` at 0 and `Logic` returning 0, and a second `Kill` must not crash. The same holds after a finished game, and when `Minigame` is set to 3 before any panel has been built, which probably exercises teardown of members that were never created.